A child forked while another thread of the parent is drawing random bytes can hang forever the first time it asks for bytes itself. Random bytes should stay usable in a forked child whatever the parent's other threads were doing at the moment of the fork.

Today the generator only registers a child handler with pthread_atfork. That handler, scarta, marks the buffer as used up so the child never reuses bytes that were drawn for the parent. But the generator guards its buffer with m_mutex. If another thread holds that mutex at the instant of the fork, the child inherits it locked, with no thread left to unlock it. The child's next draw then blocks forever. Marking the buffer consumed does nothing for this.

The standard fix is to use all three atfork hooks. The prepare handler takes m_mutex, so no other thread is in the middle of a draw when the fork happens. The parent handler releases it. The child handler marks the buffer used, as before, and then releases the mutex. A child handler that only unlocks, without a prepare step, would be undefined: the child would unlock a mutex it never owned, and the buffer could be half-updated. Since prepare handlers run in reverse order of registration, there is probably no clash with other handlers, but that still needs a check. The test forks repeatedly while a second thread loops drawing bytes. Each child draws once and must exit cleanly within a bounded wait. Any child that is still waiting is killed, and the test fails.